When the login dialog is collapsed, the company logo in its background picture does not show whole: part of it falls below the "更多" row, where the collapsed dialog ends. The logo should sit entirely inside the part of the picture that the collapsed dialog shows, so users always see it complete.

The dialog paints its background picture, :/icon/ferlo.jpg, from the top left. When collapsed, only the band above the "更多" row is visible, which I take to be the top 240 pixel rows. The logo probably reaches below that band today. The fix belongs in the picture itself, by placing the logo higher. I would rather not make the collapsed dialog taller, because its height follows the form's layout. I still need to check in the form that 240 really is the visible height when collapsed.

To pin this down, I will test the image directly rather than a rendered dialog, because the image does not depend on fonts or the platform. The logo is the only red and the only dark blue in the picture. The test loads the image as RGB32 and counts the matching pixels above and below row 240. It requires more than 1000 above, so that a missing or faded logo fails, and none below. JPEG noise could scatter near-matching pixels, so the colour thresholds must be tight enough that the rest of the picture never matches them.